The holiday-name test builds two calendars from the same sample lines, `fresh` and `sample`, and checks both. The `fresh` cases repeat checks already made on `sample`: 2025/11/24 is 振替休日 in both, and 2026/11/24 has no name in both. This makes the case table longer and harder to read without testing anything new. It should check each fact once, with no loss of coverage.

In NamesCountsAndStatusTextsOfEachDay, `fresh` and `sample` are both built from SampleLines() with no extra lines, so they hold the same data. The two `fresh` cases repeat `sample` cases. The only difference is the last field for 2026/11/24: `fresh` asks for 0 and `sample` has -1. Next to the comment that a null text means "not asked", -1 probably also means not asked. So the one thing `fresh` adds is an explicit check of 0 on that day.

I plan to drop `fresh` and change the `sample` case for 2026/11/24 from -1 to 0. That keeps that check and removes the duplicate 2025/11/24 case. The name `fresh` hints that it checked a calendar with no earlier queries. That only matters if HolidayCalendar keeps state from one query to the next, for example per-year caching. I still need to look at that before I merge the cases. With the merge, the 2026/11/24 count is asked after the 2026/09/22 query on the same object, so it must still give 0. The other cases, including those that use the substitute and citizens calendars, stay as they are.